Opening a large photo, such as a 108-megapixel phone picture, blocks the app until every pixel is decoded. Only then is anything shown or any control usable. That wait is long and feels like a hang. What I want is for the photo to appear as soon as the part that fits in the work area is decoded. The rest, and its reductions, should arrive in the background. Zooming, dragging, auto-framing, saving or opening another file before the photo is complete must still give exactly the result they would give with the whole photo. While anything is held up, a wait cursor should show.

Today `open` calls `pending->decode()` synchronously and wraps the whole image in a `ScaledPhoto` before placing it at natural size. Nothing is on screen until the full decode ends. The header already forward-declares `PictureLoader` and `PhotoPyramid`, and `ScaledPhoto` can be built from a pyramid. So I can hand the screen a pyramid holding only the original with no reductions yet, and complete it later. `PendingPicture` is gaining a `stream` method that decodes on its own thread and reports regions as they finish. I build the reductions alongside it with a `PyramidBuilder` fed from those region callbacks.

In `open` I will wait only for the rectangle covering `m_clientPixels` plus a margin. The screen tiles reach past what they show, so I call that margin `kFirstViewMargin`. I show that partial image and return. If the stream yields a null picture, the open fails as before. If the stream has already finished, as with a picture smaller than the view, I complete loading at once. If no stream can be made, I fall back to the old whole-picture decode.

The hard part is correctness of everything that happens meanwhile. An operation like zoom-out or auto-frame may need pixels or reductions that do not exist yet. I don't want each operation to reason about partial pixels. Instead I queue it: `whenReady(needsWholePhoto, action)` runs it now only if it can and nothing is queued ahead. Otherwise it appends to `m_waiting`. Order must be preserved, so once anything waits, every later operation waits too, even one that could run. The public operations split into `…Now` bodies behind that gate: `zoomNow`, `dragNow`, `placeNow`, `autoFrameNow`, `showWholePhotoNow` and `nudgeTickNow`. `whenSettled` lets the form defer the open dialog and the save dialog until the queue drains. That way the saved capture reflects every operation asked for first. `waitingChanged` drives the cursor, which the form now merges with the face-search cursor in `showWaiting`.

There are several edge cases. The finish callback arrives through a queued invocation, so a late notice from an older stream must be ignored; `m_loadCount` tags each load for that. Opening again while a stream runs first waits for it and completes, so queued work applies to the old photo. Destruction must stop the decode before the builder dies, which is why `m_stream` is declared after `m_builder` and reset explicitly in the destructor. The face search reads the finder and still waits first there. I also need to check that the nudge timer does not run ahead of queued drags.

Tests should pin down several behaviours. A zoom or auto-frame asked for before completion yields the same geometry and capture as on a fully loaded photo. Queued operations run in the order asked, and `isWaiting` and `waitingChanged` toggle around them. A second `open` during loading behaves as if the first had finished. A stale finish notice from a replaced stream changes nothing. An undecodable file still returns false with no picture.